The kill tests for the sync run skip several moments where a crash could still lose or double items: before and during the receive phase, and inside the write-back, including the object library's own save of a new task or appointment on the server. These moments should be covered. After the program is ended at each of them, the following runs must settle, with every item present once on each side. No entry may be left on the server that was created but never filled in. Without this coverage, half-made server entries and lost handheld items after a crash go unnoticed.

Today each kill point names a mark in either the device program's trace or the desktop's trace (the `deviceTrace` flag). The test ends `quillet.exe -sync` the first time that mark appears `count` times. The list leaves out the receive phase and the write-back, and a comment explains why. Between the first run and the killed run, the test always calls `ChangeBothSides(1, 1)`. That is too broad to aim at one new task or one new appointment. Nothing in the test checks for server entries whose record was never written.

I want three sources of marks instead of two: desktop trace, device trace, and the server's request log. So I am replacing the boolean with a small `Watched` enum. To freeze the program inside the library's save of a new item, I need the server to leave one call unanswered. I pass that through the program's environment: `QUILLET_RARIZ32_FAIL` holds the request to hold and `QUILLET_RARIZ32_LOG` names the request log. I set both only around `CreateProcessA` and clear them right after. That way the test's own server calls in `ServerSide` and `NeverSaved` run without them. Because of this, `StartProgram` has to hand back its `GetLastError` value. The `SetEnvironmentVariableA` calls that follow would otherwise overwrite it before the assertion reports it. `ProgramRun` gets the same fix for consistency.

With a held call, seeing the mark is not enough. The program first has to reach the held request and stop there. I poll the watched log until it stays unchanged for ten reads in a row, 50 ms apart, and only then terminate. Otherwise the kill could land before the entry exists, and the case would test nothing. I would rather wait for the log to stop growing than use a fixed sleep, which would be fragile under Wine.

For the changes between runs, a `Changes` enum chooses between everything, a single new handheld task, and a single new appointment. The appointment needs a date. The receive-phase and write-back points, and a new send-back point, use the existing "everything" mode, with new marks such as "Get_Mails: start", "ProcessDataAddress msg received", "PutTasksToOrlenta: start" and "ReceiveThread go on". The "three times during the send-back" case watches the frame arrival, because a frame the handheld already took in an ended run is not sent again. Whether the program now handles the receive-phase start-up race under Wine still needs a look when these run.

To detect half-made entries I add `NeverSaved`. It walks the server's personal to-do and calendar archives and opens each item's archive entry by ID. An entry counts as never saved if its last-changed time cannot be read or is at or before the epoch (OLE date 25569.0, 1 January 1970). It returns the subjects of those entries, which makes failure messages readable.

The tests should pin down both sides of the held case. Right after the kill, the server must list exactly one item with the handheld's subject. The request log must contain no "code=165", proving the record write never went through. `NeverSaved` must be non-empty, which shows the kill really hit the half-made state. After the following runs, which must come to rest within four runs, `NeverSaved` must be empty, and every item from either side must still be present once. That last check lives with the shared assertions, so it applies to every kill point, not only the held ones.